Two things go wrong when saving meets a file that changed on disk. First, while a save (autosave or Save) waits for the answer to "the file changed on disk", words typed into the window are not put in the safety copy when that copy falls due. They wait for the next key or autosave, so a crash in that gap loses them. Second, if that question is still open or was answered with Cancel, session end can still write our text over the file, for example once the file reads as we last saw it again. What is wanted: a copy that falls due during the question is written within about a second of the question closing. Session end never writes over a file whose question is open or was cancelled, and our words stay in the safety copy.

In saveInPlace, when the disk comparison is not Unchanged, the code writes a recovery copy and then calls askAboutDiskChange. That call can sit in a nested loop for a long time, and the user can keep typing. documentChanged marks the document modified and restarts its timers unless it is closing. The copy written before the question does not hold what is typed during it. As I read it, the due safety copy is probably skipped while the document is busy saving and is not tried again when the question closes, so it waits for another edit. That is the first gap. The fix is to notice, when the question returns, that a copy fell due meanwhile and make sure it is written soon after, not left until the next change.

The second gap is at session end. saveAllWithoutAsking probably decides whether to write by comparing the file with our fingerprint. If the file was changed and then changed back, it reads as unchanged and our text goes over it, even though the user was asked and either has not answered or said Cancel. The fingerprint is the wrong thing to rely on here. The user's open or cancelled question is the real rule. The other side now sets m_isAskingAboutDiskChange around the dialog and clears it only if the document still exists, using a QPointer guard. So session end can honour that flag while the question is open. After a Cancel it can honour the hold the Cancel branch leaves behind. I still need to check exactly what that branch sets, since its comment says it stops asking. Either way the words are not lost, because they stay in the safety copy, so refusing to write is the right choice and not a lossy one.

There are edge cases. Session end can be reached from inside the question itself, a re-entrant call from the nested loop, so the flag must already be set before the dialog opens. The document can be destroyed during the dialog, which is why the flag is cleared only through the guard. Both the autosave path and an explicit Save reach the same question, so the copy timing has to hold for both. For Save, the test expects save to return false after Cancel. The Reload choice and the opened-version keeping are handled in saveInPlace as well and should not change this behaviour.

For the copy, a test should run both autosave (firing the timer) and Save against a file changed on disk, with Cancel as the answer. During the question it should edit the text and advance the clock by 500ms. After the question, it should advance 1000ms and expect the recovery text to contain the line typed while asking.

For session end, the test should cover two cases, one with the question still open and one answered with Cancel. In the open case, the file is changed back and saveAllWithoutAsking is called from inside the question. In the answered case, that happens afterwards. Both cases should expect the file to still hold the original sermon text and the recovery copy to hold our line. The test also checks how many conflict questions the fixture recorded: one when left open and two when answered. I need to confirm why the answered case records a second one before I rely on that count.